The High Volume Email follow-up that checks Conditional Access has two problems. First, whether it runs after Configure depends on which method's radio button is checked when the reply arrives, not on the method that was actually configured. If the user switches the radio button while Configure is still running, the check can run after a Relay setup, or be skipped after a High Volume Email setup. Second, the check's two opening progress lines can land ahead of PowerShell host lines that were logged earlier but not yet shown. That scrambles the order of the progress log. Both should follow what really happened, in order.

Today `CheckConditionalAccess` writes its two opening lines straight into `memProgress` with `appendPlainText`. The first is "Checking whether Conditional Access or Security Defaults would block" plus the account. The second says a second Microsoft sign-in may open. The host's session lines take a different path: they go through the progress feed, which holds back a line that arrives within the frame of the previous one. So if the host has just logged two lines and the second is still held, the dialogue's lines appear first and the held host line turns up after them. The log then reads out of order.

The fix for that part is simple. The dialogue's own lines should go through the same feed, `FProgress->Add`, so they queue behind anything the feed still holds rather than jumping ahead of it. The alternative would be to flush the feed before appending directly. That keeps two writers on one widget, and the next caller would have to remember the flush. One path for every line is easier to keep right. Once nothing in that file touches `memProgress` directly, its include can go.

The other problem is about timing. Configure answers asynchronously, and in the meantime the radio buttons stay live. The follow-up appears to decide whether to start by reading the method as it stands when the reply comes in. The question it should answer is what was configured. The reply itself, or what was recorded when the request went out, should decide. While I am in the dialogue code, I also want to mark what is running, `TRunning::CaCheck` and then `TRunning::CaApply`, before each `SetBusy`. That way the rest of the form knows which step owns the busy state. How that marker is read elsewhere still needs a look.

Edge cases come in two directions. High Volume Email configured with Relay checked since must still start the dialogue. Relay configured with High Volume Email checked since must not start it. On the ordering side, the case that matters is a host line that is genuinely held, which means a second line within the first's frame. A host that never answers the check keeps the dialogue open, so nothing else lands in the log during the assertion.

For the first test I will drive a signed-in form whose scripted host sleeps 300 before answering the Configure request. The test clicks Next, answers the TLS question, confirms the form is busy, and then flips the radio button before the reply lands. It waits for the Done step with the form idle. It then checks that the progress log contains the `cacheck` command and that `ExtraChanges` contains `kNothingBlocks` exactly when High Volume Email was the method sent. A data-driven pair covers both directions. The sender address has to match each method: the signed-in account for High Volume Email, a scanner address for Relay. A public IP has to be filled in so Next proceeds.

For the second test I will start the dialogue with `ConfigureDone` and a High Volume Email reply against a host that only prints the separator. I wait for the dialogue's first output, then clear the log. Next I log two host lines back to back and call `CheckConditionalAccess` again. Since the feed releases held lines later, the comparison has to be a `QTRY_COMPARE`. It should expect exactly the two host lines followed by the two dialogue lines, in that order.